The camera simulator accepts a firmware upload and keeps answering as though nothing happened. A real camera goes down and reboots after a successful upgrade, and client code that waits for it to come back and checks the new version can't be tested. The simulator should reboot for a configurable time and stay unreachable meanwhile.

Today the simulator's Upload handler answers "All update success" and the camera carries straight on. Nothing models the downtime a real device has, so a client that polls, reconnects and then reads the new software version never meets an unreachable camera. I want a reboot window that callers can set in Options as upgrade_reboot_ms, with 0 meaning no reboot so existing tests are not affected. There are also public BeginReboot and Rebooting calls so a test can trigger a reboot directly. I considered queueing faults, because CloseWithoutReply already exists, but a fault covers one request, and a reboot has to cover every request for a stretch of time.

In Impl::Answer a reboot should drop the connection without sending a reply byte. The state itself is just an atomic end time on the steady clock. Nothing else the camera holds is cleared during the reboot. The upload's own reply has to go out before the reboot starts, so BeginReboot runs after installing and before returning. Tests should check that the success reply arrives, that requests during the window get no answer, and that after the window the camera answers again and reports the new version.